The Test Statistics window lists each port's counts and errors, but it leaves out the port's baud rate, its pattern, and how long the run has lasted. It also gives no pass or fail judgement. A copied or saved CSV carries no timestamp. Reviewers of a soak test need these details so the table and the exported file stand on their own as a record of the run.

Today CStatisticsDialog keeps only the last sampled TestStatistics in m_shown, and it re-reads them from StatisticsSampler once a second. Its rows run from Port, COM and State through Source, the counts, the shares and First error, and then the line figures. The sampler is gaining the baud, the pattern, the run length and a verdict for each row, judged by the rules of an unattended run. The dialog has to show these: Baud, Pattern and Duration after COM, and Verdict after State. The failure reason goes in a last column, because it can be long. The class comment needs to describe the new row.

The CSV export should begin with the time the figures were taken, not the time of the click. That is why I am storing m_takenMs next to m_shown, as milliseconds since 1970. I don't want to call now() at copy time, because the figures may be up to a second older than that. The edge cases are ports that were not chosen, which get an empty verdict and reason, and runs that never started, which get an empty duration. Tests should pin down the column values, PASS with an empty reason, FAIL with a reason that mentions "corrupted", the Time header line, and the extra line in both the copied and the saved CSV.